File dialogs have no way to be told which folder to open in, so a save dialog for an icon file always starts wherever the toolkit chooses. Callers should be able to say where the dialog starts, and the hook-based tests should carry that through.

Today a FileDialogRequest is built from a mode, an empty second member, a filter string such as "Icons(*.pvn)|*.pvn", a suggested file name and a default extension. run_file_dialog passes it either to the real dialog or, in tests, to the hook installed by set_file_dialog_hook. Nothing in the request says which folder the dialog should open in. I am giving the request a trailing member for that, probably a starting directory, so callers can open the dialog near the project file.

Because the request is filled by aggregate initialisation, adding the member last keeps existing brace lists valid as long as it has a default. Still, the test in HookAnswersInsteadOfTheDialog should fill it, here with "/tmp", so the new slot is actually exercised. The hook still answers "/tmp/x.pvn", and the test still checks that the seen file_name is "Untitled.pvn". Probably it should also check that the hook sees the folder unchanged. Other call sites of run_file_dialog still need a look to decide what folder each should pass.